When a store export, a rescue or an upload meets damaged files, it still writes their messages, but those messages may be cut or salvaged. The closing box says nothing about this. A run that hit damage but had no failures looks perfectly clean, so the user has no reason to check those messages. The closing box should say how many warnings about damaged files there were and quote the first one, in the same way it already quotes the first failure.

Today ExportNoticeEnd and UploadNotice build the end-of-run text from the counts, the manifest, the first failure and the write-failure notice. The tallies carry Warnings, a list of FileWarning entries, each with a File and a Warning.Text, but no notice reads them. So damage the run worked around disappears silently. I'll add one formatter, DamageNotice, declared next to ExportingFolderTitle. It returns an empty string for no warnings. For one warning it gives "1 warning about a damaged file: FILE: TEXT". For more it gives the count, "warnings about damaged files; the first: " and the first warning. A shared formatter keeps the wording the same across the export, rescue and upload boxes, instead of each one building its own sentence. ExportNoticeEnd appends it last when Warnings is non-empty. The upload box includes the window-texts header and places the line after the first failure, ahead of the lost-connection line. The header comments for StoreExportNotice and RescueNotice need rewording to mention the warning.

The test should pin down the case the change exists for: a tally identical to the clean one except for two warnings. Its box must still read "0 failures." and then carry the plural warning line naming store/Inbox.dbx. After dropping the second warning, DamageNotice alone must produce the singular wording. That checks both the count and the grammar switch.